Every finding the checker reports is only free text plus a file and a line. A script that wants to react to one kind of mistake has to match wording that may change. Each finding should carry a stable identifier for its kind, one that scripts can rely on.

Right now add_finding takes a level, a file, a line and printf-style text. It counts errors against warnings, then fills the next kept slot if index is below FINDING_SLOTS. Nothing in a Finding names what kind of mistake it is, so the only way to tell two findings apart is by their text. I'll add a code parameter right after the level and store it in the Finding. Keeping the pointer instead of copying it into a buffer is enough, because callers pass string literals, and the header comment will say so. A finding past the table is still counted but never stored, so its code goes with it, same as its text.

Moving the parameters shifts the printf format attribute from 4,5 to 5,6. Every call site in the bitmap and source checks has to gain a literal like "bitmap-size" or "archive-not-used". Tests should check that a kept finding's code matches the literal passed in, and that a finding past the table still gets counted.